The settings Defaults test pins incidental default values: tap count, preset name, the around-average flag, maximum boost and low-pass frequency. Retuning any of these breaks the test even though nothing is wrong. The test should cover only the band layout and the flat default target.

Today the Defaults test checks several things:
- the first and last default bands and the hz of band 8;
- taps equal to 512, name "Default 1", aroundAverage true, maxBoostDB 12 and lpHz 22000;
- that targetDB is 0 at 1, 20, 1000 and 24000 Hz.

The scalar expectations only restate constructor literals. They catch no real mistake. They just have to be edited whenever someone tunes a default, which makes the test noisy. The band checks and the flat-target loop are different: they pin behaviour that the designer relies on.

I considered moving the scalar checks into their own test. That would still just mirror the literals, so I am dropping them outright. The band assertions and the targetDB loop stay exactly as they are. I should still look at whether the persistence or round-trip tests exercise these fields, so that nothing that depends on them goes uncovered. No production code needs to change for this.